The CameraView header doesn't follow the project's source formatting. The include list isn't in alphabetical order: the two platform/call headers sit between the platform/ui ones. Several one-line accessor definitions are also wider than the column limit the rest of the code keeps. We want the header to match the house style so a formatting check or reformat pass leaves it untouched and later diffs aren't cluttered by whitespace noise. Behaviour must not change in any way.

Right now the header includes platform/ui/ActivityIndicatorView.h, LayoutConstraint.h and StackView.h, then platform/call/VideoTrack.h and VideoView.h, and only then platform/ui/View.h. That breaks lexical ordering. Several inline getters also run past the line width the rest of the project uses: fullscreenActionButtonsStack, stackTopAnchorConstraint, stackRightAnchorConstraint and loadingIndicator. The sibling CameraView implementation, the CallHUD source and the CameraView test are being rewrapped and reordered the same way, so this is a project-wide formatting pass and not a targeted fix.

I'll move the two platform/call includes above the platform/ui block so the group is sorted. The overlong getters get split into a braced body on their own lines. I'll leave the short ones alone, including actionButtonsStack, videoView and setFullscreenButtons, because they already fit and rewrapping them would only add noise. Reordering headers is only safe if none of them depends on an earlier include for declarations. Each should be self-contained, but I still want a clean build to confirm it. I'm not changing any signatures, return types or the weak_ptr lock semantics.

No new test is needed, because behaviour stays the same. The existing CameraView tests, such as the one checking actionButtonsStack identity across expansion, should pass unchanged. The real check is that the formatter reports no further changes on this file and that everything compiles.